Two admin windows announce a successful save the same way they announce a failure. The basic-information grants window and the user bill-price window both use the plain message box for "保存成功", so success does not show the information icon. Worse, in the price window, the first double-click on a user who has no price row quietly creates a default row in which every price is hidden. That still pops "保存成功！", although the administrator chose nothing. Success should appear as a notice under the window's caption. Creating the default row should say nothing, while a failed save still reports the failure.

In `TFRM_Jbxxsq::SaveClicked` one `TAppClient::ShowMsgBox` call picks "保存成功" or "保存失败" with a ternary, so both outcomes look identical. In `TFRM_UserBillPrice`, `UserDoubleClicked` appends and posts a row with only `USERIDX` set for a user who has none, then calls `SaveUserPrices`. That function sends the delta through `UUSERUpdateUsrPrice` and shows the success box when the send succeeds. It then refreshes the caller's own price flags and reloads the selected user's row. So every time a default row is stored, a success message appears, even though nothing the administrator chose was saved.

The notice function needs to take a caption so success shows under "配置" or "基本信息授权" and not under the application title. I will extend `ShowNotice` so it falls back to the application title when the caption is empty. Existing callers are unaffected.

In the grants window the fix is a plain split: `msgbox::ShowNotice` on success, and the existing `ShowMsgBox` on failure. In the price window I do not want to add a "quiet" flag to `SaveUserPrices`. I will move the work into a `StorePrices` that returns bool and only reports failure. `SaveUserPrices` then becomes "store, and announce if it stored", and the double-click path calls `StorePrices` directly. The early returns for an inactive or empty dataset, and for a zero change count, now return false, so pressing 保存 with nothing changed also says nothing. That also keeps the old silent-return behaviour unchanged. The refresh of the caller's own flags and of the displayed row stays inside `StorePrices`, because it is needed after the silent creation too. The declaration in the header needs the new member, and the BOM window's success messages should probably become notices as well for consistency.

A test should clear the user's `STM_USRPRICE` row and then double-click. It should expect zero messages, one stored row with SALEPRICE 0, and a change count of 0. Pressing 保存 at that point should show nothing. Ticking SALEPRICE and saving should produce exactly one message and store 1. A second test should check that success in both windows gives one message with the right text and caption.